When the language is switched while the print preview is open, some of its texts stay in the old language. The entry at the end of the zoom list, "Ancho de página" in Spanish, is one of them. Every text in the preview, the zoom list included, should follow the switch like the rest of the application does.

Today frmVistaPrevia retranslates only in changeEvent on QEvent::LanguageChange, where it calls retranslate() and redraw(). Its texts come from two sources: the application's own tables and Qt's translators. LanguageChange follows only Qt's side, so it can probably fire before the tables have switched, and whatever the dialog reads from them then keeps the old language. The fix is to hook onto Texts::follow, which runs its callback once both sources have changed. I can then drop changeEvent, its declaration in the header and the QEvent include. I need to confirm that follow also runs the callback once right away, because it takes over the constructor's direct call to retranslate(). I also guard redraw() with isVisible(), so a hidden dialog isn't repainted. The block's band name is drawn into it, so a visible one still needs the redraw.

The language round-trip test already collects the preview's window title, total label and calibration tooltip. It should also pin the text of the last cboZoom item, expecting "Ancho de página" in Spanish. Switching back must restore it, and the English list must keep the same size.